When a source file is edited in the panel's viewer and saved, every line break is rewritten as CRLF and a trailing CRLF is appended. A file that used plain LF and had no final newline comes back with different bytes on every line, even where nothing was edited. Saving should keep the line-break style the file already had and should not add a final newline that was not there. Otherwise small edits turn into whole-file changes in diffs and version control, and files that expect LF get altered behind the user's back.

Today the view keeps its content in a single `text` string. `SaveFile` takes whatever the user typed and writes it with CRLF. The `EditsAreOfferedAndSavedWithCrLf` test pins that down. The source is "one\ntwo", the edit is "one\ntwo\rthree", and the file on disk ends up as "one\r\ntwo\r\nthree\r\n". Every break, whether a lone LF or a lone CR, is turned into CRLF and a trailing CRLF is added. The cause is that the view forgets the original bytes once they are turned into display text. So when it saves, it has no idea what line endings the page used and falls back to a fixed CRLF.

I want the view to hold the loaded page as an object that keeps the exact bytes read from disk, with `page.bytes`. That way the save path can ask the page which line break it uses and write the edited lines back with that break. I could instead store a single "line-ending" flag beside `text`. But keeping the raw bytes also lets the tests compare what was actually read: "x  y" from the source, "xy\r\n" from the optimized copy, "pq\r\n" and "p  q" in modify mode. Those read checks should stay byte-for-byte the same, just read through `page.bytes` instead of `text`. Every place in the view that reads or writes `text` probably needs to move to the page, and I still need to look at how `EditText`, `ShowCopy`, `ResetSourceView` and the discard-on-No path use it.

The edge cases need care. The edited text can mix LF, CR and CRLF, as "one\ntwo\rthree" does, so every break in the edit has to be mapped to the page's single style. That means the bare CR in the test must come out as LF for an LF page. The trailing newline should follow the original too. The source had none, so the saved file is "one\ntwo\nthree" with nothing appended. A page with no line break at all, or one with mixed breaks, needs a defined default. So does text typed into an empty view after `ResetSourceView`, since there is no page style to copy. I need to decide and document what that default is.

The renamed test should pin the exact result "one\ntwo\nthree" for an LF source with no final newline. It should also keep checking that No discards the edits and shows the packed page, and that `butSaveFile` clears after a save. A CRLF source that stays CRLF would be a useful companion case, so this change does not just swap one hard-coded ending for another.